How the GUI picks the devices behind Comm1 and Comm2 at start-up cannot be tested today. The order is the --port1/--port2 options, then QUORVEL_PORT1/QUORVEL_PORT2, then the devices last chosen in the window, then the defaults. That logic is written inline in main() and reads the real process environment directly. The precedence should be checkable in a unit test with a controlled environment and settings, without launching the application. What the user sees and the order of precedence stay the same.

Right now main() fills a logger::PortSources field by field. It takes the two options from GuiOptions. It gets the two environment values from a file-local Environment helper that calls std::getenv and treats a null or empty value as absent. It gets the remembered devices from AppSettings::RememberedDevice for Comm1 and Comm2, and then calls ResolvePortPaths. None of that can be reached from a test, and the environment lookup is tied to the real process.

I want to move this assembly next to ParseGuiOptions and MissingDisplayReason in the gui options unit, as StartupPortPaths(options, environment, settings). That is better than only exposing the Environment helper. MissingDisplayReason already takes the environment as a std::function returning const char*, so I follow the same shape and main() builds one lambda and passes it to both. The "unset or empty means absent" rule should use the existing Given check rather than a second copy of it. I still need to check that Given really treats null and empty strings the way the old helper did. Once moved, main() no longer needs the app/port_choice.h include or the anonymous namespace. The options header needs app_settings.h and port_choice.h, and the settings parameter must be a const reference, so RememberedDevice probably has to be callable on a const AppSettings.

A test should pin down each step of the precedence for both ports on their own. An option beats the variable, and the variable beats the remembered device. An empty variable falls through to the remembered device. With nothing set at all, the defaults come out. That needs a fake settings store under AppSettings.